When the data file lives in a folder shared by a group, the files the program makes beside it (the lock file, daily backups, and the report and exports) come out owner-only. Other group members then cannot lock, back up or read them, and sharing breaks. These files should take the mode and group suited to the data file they sit beside. A lock file made on a file system that cannot lock should not be left behind. A lock file owned by someone else should keep the mode and group it already has.

Today `FileLock::Take` opens the lock path with `O_CREAT` and mode 0600 and never touches its group. `LinkOrCopy`, when it has to copy, makes the new file owner-only. Neither function can tell the caller's intent apart from these fixed defaults. The other writers (`SaveFile` through `CSafeFileWriter`) either stay owner-only or copy the old file's mode. So I am passing a `FilePolicy` into both functions. It defaults to `FilePolicy::OwnerOnly()`, which keeps existing callers working. The daily backup derives its policy from the data file with `FilePolicy::Beside`, and the document offers `NewFilePolicy()` for the report and exports.

`Take` has a problem: with plain `O_CREAT` I cannot know whether I created the file. It matters because I should only change a file I made or one whose owner is `geteuid()`. A lock file belonging to another user keeps what it has. I am switching to `O_EXCL` first and then a plain open if that fails with `EEXIST`. If the plain open gets `ENOENT`, another program removed the file in between, so I retry. The retries are capped at eight, and after that the function returns -1 with the last errno. If `flock` fails with anything other than `EWOULDBLOCK` (`ENOLCK` on file systems without locking is the likely case), I unlink the file, but only if I made it. That way a failed attempt leaves the folder unchanged. `ENOLCK` probably also wants a readable message, so that text needs adding.

For `LinkOrCopy`, the policy applies only to the copy. A hard link is the same inode, so it keeps its own mode and group, and the header comment must say so.

Tests should pin down these cases:
- a freshly made lock file gets the policy's mode and group
- an existing lock file owned by another user is left alone
- a lock failure other than contention removes a file we made and keeps a pre-existing one
- the copy fallback carries the policy
- the hard-link path is unaffected